The password dialog is meant to open centred on the primary screen's available area, but it sits visibly off-centre because only its client area is placed at the centre and the window frame is ignored. It should be centred by its whole frame, and the dialog test should check this.

Today TKrxPassDialog::showEvent takes the primary screen's availableGeometry and moves the widget so that rect().center() lands on the centre of that area. rect() covers only the client area, while move() positions the frame's top-left corner. So the visible window, title bar and borders included, ends up shifted down and right by the frame decorations. The fix is to take frameGeometry(), move its centre onto the available area's centre, and move() to that rectangle's top-left. That uses the frame size where the window system already knows it. Where the frame is not known yet, frameGeometry probably falls back to the bare widget geometry, which is no worse than today.

The test in TestPassDialog, which already checks the fixed size and modality, should also compare dialog.frameGeometry().center() with the primary screen's available centre. Integer rounding of centre points, and window managers that adjust placement, can shift the result slightly, so I allow a Manhattan distance of up to 2 pixels rather than exact equality. The test needs the QScreen include.